Printed report sheets do not match what the command-line tool writes to PDF. A table rule's weight depends on the printer's reported resolution, so the same page prints heavier or lighter from one printer to the next. The print preview is also unreliable: at small zoom some table rules vanish, and on later pages parts of the sheet can go missing. Elsewhere the UI mixes in English under a non-Japanese desktop locale. Qt's own buttons and file-list texts stay English, the open and save dialogs repeat each filter's patterns, and file dates follow the desktop's format. Everything should print, preview and read consistently in Japanese.

Today `CVoskView::PrintPages` builds its `QtCanvas` from `printer.resolution()`, so every width the sheet asks for is counted in printer dots. A one-dot rule at 2400 dpi is a quarter of its weight at 600 dpi, and neither matches the tool's PDF. I want one drawing grid for all paper output: a shared `kPaperDpi` of 600, which the tool's `RenderPdf` default already uses. `PrintPages` will draw on that grid and set a `QTransform` scaling it to the printer's logical DPI. I could instead scale each width inside the canvas per DPI, but rounding at each resolution would give slightly different weights. A painter transform keeps the geometry identical to the PDF and lets the device do the scaling.

The preview is a separate failure. `QPrintPreviewWidget` records each page and plays it back at whatever zoom is shown. A stroke far below a pixel then fades, and the recording also seems to keep the previous page's clip. So on every page I will set the transform again, set an empty clip region and then turn clipping off, so the new recording hears of both. In `QtCanvas`, a non-raster painter that is recording will also get a hairline per line and circle, which playback draws one pixel wide at any scale. The canvas unit tests cover that part with `QPicture`.

In this test file, the first test pins the weights down. It renders page 1 through `PdfOutput` at `kPaperDpi`, then prints the same page through `PrintPages` at 150, 300, 600, 1200 and 2400 dpi. Both PDFs go through pdftocairo to SVG, and I read every stroked path's width scaled by the square root of its transform's determinant, plus the box around all the points. The stroke counts must be equal, each sorted width within 0.005 pt, and the bounds within one paper dot, 72/600 pt. pdftocairo may be absent, so the test skips rather than fails then.

The second test opens a 50-row sheet, which fills two pages, and drives a real preview at printer resolutions of 1200 and 300. It renders each scene item at 180, 400 and 900 px wide and finds the paper as the box of pure white pixels. Then it counts dark runs down a vertical line 3.5 mm into column 1, from 42 mm below the top margin to 242 mm. That crosses the box line and 40 row rules, so 41. To show the expectation itself is sound, the same count is required on the page drawn directly via `RenderPageImage` at the shown size. Checking both pages matters because the clip carry-over only shows from page 2.

For the language problems, the third test runs under LANG=C. It first confirms the button box says "&Yes", then calls `InstallQtTranslations` and expects はい(&Y), いいえ(&N), OK and キャンセル. It also expects フォルダー for a folder's type, a text qtbase_ja lacks, and "2024/05/20 9:41" for a short date. It then removes and deletes the translators and restores the default locale, so later tests are untouched.

The fourth test covers the dialogs. `QtFileDialogs` will expose `MakeOpenDialog` and `MakeSaveDialog` so the test can inspect what the commands show. Each dialog must set `HideNameFilterDetails` and keep the full filters, and the file model must still filter on "*.vkr". The "fileTypeCombo" must list each name once. After setting a Japanese default locale and a known modification time, the list's date column should read 2024/05/20 9:41, and a scope guard restores the locale.